The multi-process tests of the platform layer exist only on Linux. Their other process is the "steps" child role of the Linux test binary, so the same tests of named objects, mutexes and timers cannot run against the Windows builds under Wine. That leaves the Linux layer checked against Windows behaviour by assumption only. We want one step runner that builds for both platforms. On Windows it should be a small program the Wine tests can start. It also needs enough steps to cover waitable timers, several handles, offsets into a view, waits with time limits, threads, timing, a plain exit and Ctrl+C.

Today the step runner is a single CHILD_ROLE(steps) body. It keeps one mutex, one mapping and one view in locals, plus a reader and writer for Tovrel. It pulls in os_fault.h, errno, signal and unistd. It finds the go-file through Steps::GoFile and std::filesystem. All of that ties it to the Linux test binary. The plan is to move timer and object behaviour into a shared contract table that runs on every layer, with the Windows side running under Wine. That needs a steps program for Windows that speaks the same one-line-per-step protocol. I would rather have one source guarded by _WIN32 than two runners that drift apart.

First, the loop comes out of the role into a function Run(State&, args, from, to) that returns an exit code, or -1 when the steps ran to the end. The locals move into a State struct. That struct gains a list of handles, a current handle, an offset for peek and poke, and a clock. The old `return 0` becomes -1 so that nested runs can tell "finished" from "stop now". RunAll maps -1 back to 0. On Linux the role keeps the OsFault::Guard and calls RunAll. On Windows, main passes argv[1..] to it. The Linux-only parts move under #ifndef _WIN32: FailLock, the "fault" step and "uid". That includes steps.h, which the runner on Windows does not need.

GoFile moves into the runner because Steps::GoFile lives in the Linux test harness. It reads TOVREL_TEST_DIR and falls back to the current directory. Under Wine an absolute Linux path gets "Z:" in front, since drive Z: maps the root. Given now uses Os::FileExists instead of std::filesystem, so both builds use the platform layer. I should check that Os::FileExists exists on both layers with that signature.

New steps. "timer" and "arm" cover CreateWaitableTimerA and SetWaitableTimer. "waitms" waits with a time limit. "h K" picks the K-th handle made, so one process can hold a mutex and a timer at once. "at" sets the offset for peek and poke. "clock" and "since" check elapsed time without printing raw timings. A passing check prints "since N+", which is stable to compare. "sleep" pauses for a number of milliseconds. "exit" calls Os::ExitProcess, and "kill" ends the process the hard way on either platform.

"thread ... end" runs the steps between the two words on a new thread, and the main thread joins it. This tests waits and releases from another thread, for example releasing a mutex the thread does not own. Because of the join, State is never touched by two threads at once. If the inner run returns a code, the outer run returns it too. Otherwise it prints "end" and skips past the "end" token. A missing "end" is a usage error with exit 2. Nested "thread" steps would stop at the first "end" they meet, so nesting is not supported.

"ctrlc" is Windows-only, because Linux sends the signal itself. Wine will not raise Ctrl+C on the console that a process launched from Linux with redirected output gets. So the step keeps the standard output and error handles, frees the console, allocates a new one, and puts the handles back. It then starts Lib3 and ConSigs and generates the event. If the handler does not end the process within 20 seconds, the step returns 99. The "view" step now keeps the old view when a map fails, so a failed view does not overwrite a good one. Tests should pin down the exact output lines, so every test needs to be checked against the new steps list in steps.h.